Reading a transponder list file today requires handing the reader a TransponderList to insert rows into. Callers that only want the rows, such as the scan-versus-list comparison and the command-line listing of list files, each have to subclass the list model just to capture what gets inserted. Reading a file should simply return its rows along with the count, error and current-frequency matches, so that any caller can use them directly and the reader no longer depends on the list model.

At present ReadListDevice gathers the parsed TransponderEntry rows in a local QList and, once reading stops, calls list.insertTransponders(1, rows) on the TransponderList it was given. ListFileResult carries only the opened flag, the row count, the bad line, the error text and currentRows. As a result, CompareWithList uses a Collect subclass and ListFiles defines a Rows subclass, and both override insertTransponders only to copy the entries out again. The list model is doing nothing for these callers. I will add an entries field to ListFileResult and have the loop fill it directly, then drop the TransponderList parameter and the forward declaration. rows stays equal to entries.size(). Rows read before a bad line are still kept, because the loop only appends.

The callers have to change with it. CompareWithList and ListFiles can just iterate read.entries. LoadTransponderLists used to depend on every file's rows being inserted at position 1, ahead of what was already there, and it shifted the earlier current positions by r.rows. It now returns a value with rows and current and builds that order itself: it prepends r.entries and keeps the same offset arithmetic. Whatever consumes that return value still needs a look so the rows actually reach the model. A test should check that entries come back in line order, that entries stop before a bad line, that currentRows line numbers are correct, and that the files loaded later come first with their current positions shifted properly.